Today each scan builds the report's detail text itself, one entry per replacement. This grows with the number of replacements, even when the host shows no detail. The scan should keep only compact runs of definitions, and the report should write the per-replacement lines. A host that shows no detail should get the count and no runs, and the test host needs to check this.

The scan now produces a detail string with one "[search]>[replacement]" entry per replacement. That string travels in TargetEvent next to a span of one definition index per match, so memory grows with every replacement. I am replacing both with runs: a MatchRun holds a definition index and a count. ReportWriter then expands the runs into lines once, using the table passed to UseDefinitions. TargetResult's matched span is meant to be empty when the host keeps no detail, so the host has to be able to say whether it shows detail.

The fake host in this test file must implement ShowsReplacementDetail and take a settable answer. It must also record the runs of each Replaced target from TargetDone, copied out of the span because the span only views the scan's storage. The test should pin down several things for "foo foo x foo": the runs {0,2},{1,1},{0,1} and four detail lines in order when detail is shown. When it is not shown, it should check that the count line is still there, with no detail lines and no runs.